FORMAT, VE and LINK are recognised by the executor but still only answer "not supported", so scripts that format a table, rebuild it from its format file or link it to a master cannot run. They should do real work and report real errors, such as a missing table.

Today the executor finds these verbs by their first two letters, but FORMAT, VE and LINK all end in ErrNotSupported, the same as ACCEPT. MERGE and SORT already go through the ObjectKindHandler for the object kind. I want the three new verbs to follow that pattern and not put table-specific logic in the executor. So I am adding virtual Format (taking a resolved ObjectTarget, "" for a new file), Rebuild (taking a file name) and Link (taking keys and a master, where an empty master removes the link). The table kind can then empty a table from a running program, open its designer, rebuild its indexes, or set up the master link.

The test should pin the failure paths in a fixture that has no tables. For "FORMAT [X ;TO \"x\"" the first code stays 0, and ErrFileNotFound turns up in the second slot because the designer finds no table X. For "VE X" there is a name but no table, so ErrFileNotFound is expected directly. "LINK X[Y" has no current table, so it also fails with ErrFileNotFound. ACCEPT keeps ErrNotSupported. Other tests probably need a look as well, since LOCK RECORD with no current table should now succeed rather than report that it is unsupported.